When a record header's length field is corrupted to something above 8224, ReadRecord today treats the body as empty and moves on just 4 bytes, so the walk lands inside the real body and reads garbage. Instead, the reader should find where sound record headers resume within the longest possible body. It should end the damaged record there if a record of that type can be that long, and still join the CONTINUE records that follow.

Right now an oversized length is handled as length 0. The damaged record becomes its header alone, and position advances by 4. Everything after that is parsed from inside the real body until something happens to line up. For an SST with a clobbered length, that means losing the strings and the CONTINUE joining that goes with them. My approach is to scan forward from the body start, bounded by the maximum body length and the substream limit. The first offset where a chain of plausible headers begins, with types and sizes matching per-type rules, is treated as where the framing resumes. Before accepting it as the end of the damaged record, I check that a body of that length is legal for the record's type. If it is not legal, I keep only the header and still jump to the chain, so nothing is taken from inside the bad body. If no chain is found, I fall back to 4 bytes on. I also remember which offsets have already been searched, so repeated damage does not rescan the same bytes.

The tests should pin down both outcomes. In the first, an SST whose real body is 20 bytes is followed by a 10-byte CONTINUE and an XF. The record's size should be 4 + 20 + 9, with the CONTINUE's flag byte dropped and one boundary recorded, and position should land after the CONTINUE. In the second, an XF with a 21-byte body cannot end there. The spill should hold only its original header bytes, position should be 4 + 21, and the next read should be the FONT. The header comment on ReadRecord needs to describe this behaviour.